The search panel's user-facing messages are hard-coded Russian literals. They include the "no system selected" warning on search and the "search log cleared" notice. Because they bypass Qt's translation system, they cannot be localized, and they stay Russian even when the interface runs in another language. They should be translatable like the rest of the main form's text.

Right now btnSearchClick and btnCleanSearchClick pass QStringLiteral Russian strings straight to ShowMsg, so lupdate never extracts them and no .qm file can replace them. The same pattern runs through the other TMainForm handler files. I'm converting those to translatable calls too, so this file should follow suit and keep to one approach.

I'm using QCoreApplication::translate with an explicit "TMainForm" context rather than tr(). The message in btnCleanSearchClick sits inside a lambda, probably passed to Guard, and the explicit context makes the lookup independent of where the call appears. All entries also land under one context that translators can find easily. The SQL text "DELETE FROM search_log" is not user-facing and stays a literal. The source strings, including the misspelling "Выбирите", stay byte-identical for now so that behaviour without a translation loaded is unchanged. A check should confirm that lupdate picks these strings up under TMainForm.